When a drawing file is larger than the large-file threshold, the reader loads the whole file into memory before parsing starts. Only the pages the parse has already passed are given back. Large files should instead be read a piece at a time, just ahead of the parse, so the file's bytes never take much memory at once. A file that cannot be read to its end should count as unreadable.

Today ReadWholeDrawing allocates LargeFileBytes for the full size, reads the whole file with ReadPrefix, and passes the buffer to ParseWhole. The optional giveBack pointer lets the cursor release pages behind it every kHugePage. The release helps after the read, but the read itself puts every byte in memory up front. The cursor already has a passed-bytes hook, so I want a matching fill hook. With it, ByteCursor knows that only its first `available` bytes are present and can ask for more in Peek and Take. A read-ahead buffer or a streaming parser would mean reworking every field read. The hook keeps the parse working on bytes in place.

In the header I forward-declare ByteCursor and drop the giveBack parameter. I declare a LargeFileRead struct and add two ParseWhole overloads: one that sets up both hooks from a LargeFileRead, and one core overload taking the cursor. For edge cases, a file that ends before its stated size must shrink the cursor's size, so the cursor fails with ranOut rather than reading bytes that are not there. An I/O error must turn the result into kUnreadableFile. A test should trickle bytes through the fill hook and check a cut-short file's size, offset and ran-out state.